The test that checks every window shows its texts whole misses several windows. It never opens the transmission method sheet, the text output dialog, or the print images: the page printer's print image and the roll-paper strip. Those windows can clip labels without any test noticing. The "maximised" check is also unreliable, because it can run before the main window has its maximised size. The test should cover these windows, run the transmission sheet with a working serial line and bus behind it, and check the main window only after it is fully maximised.

The clipped-text test walks a table of command windows, `kCommandWindows`, and a table of dialogs it builds directly, `kBuiltDialogs`. It then runs the device windows and measuring, and closes the channel last through `CheckConditionWindows`. None of these steps reaches the transmission method sheet, the measurement data text output, or either print image. The transmission sheet is probably the hard one. Its command most likely does nothing useful unless a serial port is configured and a result transmission is attached to the app. The app in this test has neither.

The transmission road test already has an `Outputs` struct that builds the program's outputs as main.cpp does: serial line, D-Bus server, DDE, send-param store and `CResultTransmission`, all on a private bus. Copying it here would give two copies that drift apart. Instead I move it into a shared test header, `app/ui/program_outputs.h`, and include it in both tests. In this test I start a `PrivateSessionBus` and a `PtyPair` and verify both came up, printing the bus error if not. I write `PortName` and `ToRS232C` into the `MeasDataSendParam` section of `KLV570.ini` before constructing `Outputs`. After that, `cmd::kTransmissionMethod` can simply be a row in the command table.

The text output dialog takes no application state beyond what the built-dialog table already hands over. It becomes a `kBuiltDialogs` entry built from `CMeasDataOutput` with the log, default `TextOutputSettings`, an empty string and the operator.

The print images need a sequence of steps, so they get their own helper, `CheckPrintImages`. The helper opens the condition display with `cmd::kDisplayCondition`, presses its `printButton`, and rejects the display. On the page printer, a modal `CPagePrinterSimulate` appears; it is checked and rejected. Next I set `kFlagRollPaperPrinter` in the system flags and call `ApplySettings` on the roll-paper link. I print again, this time expecting no modal image, and check the roll-paper `SimulationWindow` instead. Afterwards I restore the original flags and apply them again, so the later condition windows run with the same printer setup as before. The helper must run before `CheckConditionWindows`, which ends the channel's measurement. Without an open channel with logged results, there is probably nothing to display or print.

The maximised check has a timing problem. `qWaitForWindowExposed` returns when the window is exposed, but the platform delivers the maximised size later through the event loop. The check can then see a window at its old size. A fixed wait would be a guess. `QTRY_COMPARE` on the frame size against the screen's available geometry waits exactly until the size has arrived. This relies on the window frame filling the available area when maximised, which is what a maximised window should do.

The roll-paper strip now opens beside the main window. In the main window code, `LeaveRoomForPrintImage` shifts the window so the two fit side by side. The device simulator is placed under the image by `PlaceSimulatorAtFirstStart`. Placement there uses a shared `PlaceBeside` and `WindowFrame`. The test cannot pin down placement, but it does ensure the strip is shown and readable. Together, the test should fail if any label in the transmission sheet, the text output dialog, the page print image or the roll-paper strip is clipped. It should also no longer fail merely because the maximise had not yet taken effect.